When the navigator bar is floating, or a tool window or the frequency entry dialog is raised by a key, the keyboard does not reliably reach it. Switching pane back to the display view from a floating bar also leaves keys going elsewhere. Keys should land where the user just sent them.

Right now OnSwitchPane activates the display frame and calls setFocus on the view. That only sets focus inside this main window. If the user presses the key while a floating navigator bar is the active window, the main window never becomes active, so the view holds focus but receives no keys. I add a check: if the main frame is not the active window, I raise and activate it. In ToggleToolWindow we already raise and activate w. The trouble is that the window manager may not honour the activation straight away, so the keys that follow can be lost or go to the old window. I mark w with CKeyboardHandover::Expect so the shared helper can see the handover through.

The navigator bar and the frequency entry dialog have the same problem, so they should get the same treatment. In the bar, focusing a group list is not enough when the list's window is floating. The fix is to activate that window as well, and only when it is not active already, to avoid needless raising. I still need to look at what Expect does when activation never comes. A test should float the bar, trigger the switch, and check that the display view ends up with focus in the active window.